On Linux and other non-macOS Unix systems, starting the converter where there is no display (a plain console, or ssh without -X) makes the toolkit abort with a confusing message that suggests reinstalling. Instead it should fail promptly with a clear message and exit status 1, pointing to a desktop session, ssh -X, or dewpoint(1).

HandleCommandLine already handles the options that need no GUI, such as the version and unknown-option cases, and prints its errors with the program name in front. After that it returns std::nullopt and the toolkit starts. On non-macOS Unix, if neither DISPLAY nor WAYLAND_DISPLAY is set, the platform plugin cannot connect, and the program aborts with advice to reinstall. So I check for a display at the end of HandleCommandLine, after version handling, because --version must keep working without a display. I limit the check to non-macOS Unix. It is skipped when the user chooses a platform with --platform or sets QT_QPA_PLATFORM, since offscreen or another platform may be what they intend.

When no display is found, it prints a message naming both variables and dewpoint(1), and returns exit code 1. The commandLine test data needs a "no display" row that passes no arguments and expects exit code 1, nothing on stdout, and stderr starting with that message. That test probably depends on the test environment having the display variables cleared, and this still needs a look.